The import command can load stock lists, markets and prices from CSV, but there is no way to import the other tables the application reads. These are institutional holdings, shareholder counts, sector money and holding changes, turnover averages and adjusted month-end prices. Users have to fill them some other way. Each of these tables should have its own import subcommand that takes a CSV file. Like the existing imports, it should accept the same --encoding, --skip-bad and --server options, create the database if it is missing, and report the result in the usual way.

Today AddImportCommands builds one subcommand per ImportKindOfFile entry, and each one ends up in Import. That path is tied to the fixed kinds of file: stocks, markets and prices. The other tables are each described by a set of columns, a replace key and whether the table is a series. I'd rather describe them as data than add one hand-written command per table. So I loop over the tables the import module lists and build a subcommand for each. It is named by the table's command name, and its help text points at the table and at docs/import.md. The options are the same as the existing commands: a required existing file, --encoding checked against the known spellings, --skip-bad and --server.

The callback runs a small ImportOtherTable. It parses the encoding and throws a CLI validation error for "--encoding" if it is unknown. It opens the database with MissingDatabase::Create, reads the file through ReadImportFile and, only if that succeeds, hands the CSV to ImportTable. The report is told either way. The lambda captures the table by reference. That holds only because ImportableTables returns a reference to a long-lived vector, which I need to keep true.

Series tables such as the turnover averages may legitimately repeat their key in one file. CheckImportRows therefore has to skip its duplicate-row check when it is given no key columns. Tests should cover three things. Each table gets a subcommand. A series file with repeated rows imports without duplicate errors. A bad row is refused unless --skip-bad is given.